A session cut out of another, such as a split piece or a windowed copy, starts mid-stream. Replaying it through Play, or writing its bids, ignores the recorded box states. Each box's library state should be restored first, and bid onsets should count from the session's start, as time_s and kqmon's do.

Play now sends every chunk that is not SourceGone or SourceBack to HandOutChunk as raw bytes. So a State record, which sessions cut out of another now carry, would be fed as bytes, or its empty bytes passed through. It should instead reach SeedBox, which primes the library with the box's start notice, its last time stamp and its open frame, and tells observers through State. The Monitor's FeedSome gets the same branch, so I mirror it here rather than teaching HandOutChunk about states. SeedBox's comment requires every other box's queue to be empty, and that holds between chunks, which is where Play calls it.

Separately, kqs_write_bids_as never starts its time object, so onsets probably have no fixed origin. I start it at replay.header().startUs before the Header is written. A test should replay a split piece and check that the bids match the same window of the whole session, with onsets counted from the piece's start.